Saving an image as PNG through the GDI+ layer goes through Qt's PNG writer at zlib level 1. The program converts that PNG to JPEG right away, so only speed matters, and Qt's writer is the slow step: roughly 90 ms to write and 40 ms to read back on a 1600x1000 skin. The overlay tool already has a much faster PNG writer of its own, with unfiltered rows, but nothing else can use it. I want PNG saves in the GDI+ layer to be fast, the overlay tool to keep producing the same files, and the benchmark to measure the new path.

The overlay tool has a private PNG encoder. `EncodePng` converts the image to `Format_ARGB32` and writes every row with filter type None. It then deflates the rows with `qCompress` at level 3, dropping the four-byte length that `qCompress` puts in front. It wraps the result in IHDR, IDAT and IEND chunks, using local helpers `Crc32`, `AppendBigEndian` and `AppendChunk`. The comment explains the choice: the composer decodes the overlay for every frame, and unfiltered rows at level 3 decode faster than Qt's output at the same level.

The GDI+ save path needs the same property even more. Its PNG entry currently goes to Qt with quality 80, which Qt maps to zlib level 1, and the result is turned into JPEG straight after. There is no reason to compress it at all. So I move the encoder out of this file into a shared platform header and make the zlib level a parameter. The overlay tool passes 3, GDI+ passes 0, and the benchmark calls it directly. A second copy of the writer in the GDI+ code would mean two CRC tables and two chunk writers to keep correct, so I reject that.

I also move the format conversion out of the shared writer and into the callers. The GDI+ path already converts, to `Format_ARGB32` or `Format_RGB32` depending on `hasAlphaChannel()`, and converting again inside the writer would waste a pass over a large image. In the overlay tool, `SavePng` now does the `Format_ARGB32` conversion itself. Since the encoder keeps the same row layout and level 3, the overlay files should come out byte-for-byte as before.

There are edge cases. `Format_RGB32` keeps its unused byte as 0xFF, so reading alpha from those pixels should give opaque output. I still need to confirm that the shared writer reads pixels with `qAlpha` on 32-bit scanlines and handles RGB32 correctly. The benchmark passes `decoded` without converting it, so I need to check what format `DecodeImage` returns, or make the writer tolerate it. Level 0 through `qCompress` should produce stored deflate blocks, which still form a valid zlib stream. If compression fails, `qCompress` probably returns an empty array, so the GDI+ path treats an empty result as `OutOfMemory`.

Other places change too. The encoder table gets a writer kind instead of using a null `qtFormat` to mean GIF, because there are now two non-Qt writers. The PNG row no longer carries a quality value. The comment about defaults is rewritten. The benchmark line changes from "zlib level 1" to the stored, unfiltered writer. The bench README numbers should probably be updated to match. The `<array>` include leaves this file along with the CRC table.

Tests should pin down a few things. A round trip through `QImage::loadFromData` at levels 0 and 3 should give back the exact pixels, including partial alpha. An RGB32 input should come back fully opaque. The IHDR should declare depth 8 and colour type RGBA. An image one pixel wide and one tall should work. The overlay output at level 3 should stay identical to what the old `EncodePng` produced for the same input.